The two-instance product tests keep their own pacing limit of 120000 ms and their own hand-built failure messages about "a guard against a hang". Every other test waits under the shared hang guard and reports a timeout in the shared wording, so these tests are out of step. If that guard is ever tuned, they would not follow it. They should pace under the same guard as everything else and say so in the same words when a pacing wait runs out, while still ending and failing rather than hanging.

Today the file defines kPaceLimitMilliseconds as 120000 and passes it to waitFor in two places. One is the pacing callback in the side-by-side test, where each instance waits for the other to catch up or end. The other is the steady player in the coming-and-going test, which waits until `begun` reaches the due step. When a wait fails, `paced` is cleared, so pacing stops and the test still runs to the end. Afterwards an EXPECT_TRUE on `paced` builds a message by hand, using the constant divided by 1000 to say how many seconds it waited. That is a second hang-guard length and a second wording, separate from the shared test helpers. The shared helpers already give waitFor a default limit, probably test::kHangGuardMilliseconds, and notWithinGuard for the message.

I'll remove the local constant and call waitFor without a limit, so these waits take the shared default. The messages then come from notWithinGuard, with a short phrase describing what did not happen: the instance beside a named phrase moving on, or the instances coming and going taking their next step. I'm choosing notWithinGuard over neverCame on purpose. Here the wait gives up and the test carries on unpaced, so the failure is "not within the guard", not a missing result that the test then asserts on. I'll keep the comment explaining the give-up behaviour, and move it next to the wait in the callback.

The logic doesn't change. Pacing stops on the first timeout, the threads still join, and the output comparison with expectTheSame still runs whether or not pacing held. The shared default is probably shorter than 120 s, so a slow machine could now give up on pacing sooner. That only loosens pacing. It does not make the output comparison wrong. The side-by-side test should still fail, naming the instance, when the other side never moves on.